Several files do not follow the project's formatting conventions. Some lines run past the line-length limit, some single-statement `if`s sit on the same line as their condition, and include ordering and `switch` case layout vary from file to file. In the character component, most of the `AddInputAction` calls in `Initialize` are too long. I want the whole codebase to match one consistent style so that a formatting check passes cleanly. Behaviour must not change at all: same bindings, same registration order.

`CharacterComponent::Initialize` returns early when `context.pInput` is null. Otherwise it registers six input actions in a fixed order: forward, back, left, right, jump and switch color. The comment above the calls records that order. Each call builds an `InputAction` inline from the action ID, the trigger state, a keyboard key, -1 and an XInput button mask. Most of these calls sit on one long line that goes past the column limit the rest of the project is moving to. The jump call is shorter, because `VK_SPACE` and `XINPUT_GAMEPAD_A` take less room, so it already fits.

This is purely a layout pass, and it is part of a wider sweep. Other files get the same treatment: one-line `if` bodies move to their own lines, trivial functions like `AddInputAction` are folded onto one line, and includes are grouped and sorted. For this file, the least disruptive fix is to break each over-long call after `AddInputAction(` and put the `InputAction(...)` constructor on an indented continuation line. That keeps every argument together and easy to compare across the rows. I could hoist the actions into local variables or a table, but that would change the structure of the code and would not be a formatting fix. The jump line stays as it is because it fits.

I need to keep every argument and the registration order exactly as they are. The comment depends on that order, and presumably so do the action IDs. Behaviour must stay identical. The right check is that the formatter reports no remaining differences and that the existing input tests still pass unchanged.